Today an edited picture is thrown away without warning when the user exits, clicks the close box, opens another file or drops one on the window. The user should be asked whether to save first, with Yes, No and Cancel. This should be switchable through the settings file.

At present SaveImageAs returns nothing, so no caller can tell whether the picture was written. Open1Click, WMDropFiles and closeEvent go straight on and discard the working image even when document_ reports it as changed. I want one shared check that all four paths call before they let the picture go. It asks nothing when asking is turned off, when the document is unchanged or when there is no picture. On Yes it runs Save As and goes on only if the save succeeded. A save the user cancels, or one that fails after its error has been shown, keeps the picture. No goes on, and Cancel stays. So SaveImageAs has to return bool and call markSaved after a successful write.

The Open path should show the file dialog before it asks. That way a cancelled dialog raises no question. A drop with no paths should also ask nothing. The on/off choice is kept in a member that is read and written with the other settings, so the apply switch probably needs a case for a setting the main window handles itself. The tests should cover each of the four paths against Yes, Yes with the save cancelled, No and Cancel. They should check the prompt text, whether the file was written with the changed pixels, and whether the window closed or the new picture replaced the old one.